The semi-automatic tracer runs segmentBetweenPoints on every mouse move. A long trace can still be running when newer positions make it useless. The segment evolution should be able to stop such a trace between two steps, so tracing can run off the GUI thread and stay responsive. One reused object must still give the same results as a fresh one.

The header already promises that a time step allocates nothing and that the automatic stop is cheap. But once the initial path and evolve start, they run to the end. A worker thread that traces segments for mouse moves can only wait for a stale trace to finish, even when the user has already moved elsewhere. I want a cancellation point, not a new thread-per-call design. The evolution object stays single-owner and keeps its work arrays across calls. The caller gets a way to ask it to stop. So I am adding a nullable pointer to a const std::atomic<bool>, checked before each step of the initial path and of evolve. Null means it never cancels, which keeps current callers as they are. A cancelled call leaves its points unfinished and useless. The comment has to say that plainly.

The risk is reuse. A cancelled call must not leave stale stop state or stale array sizes that change the next call. The evolve and initial-path code still needs a look to make sure the check lands between whole steps. The test should run a varied series on one reused object: long and short, straight and traced, auto-stop and fixed step count, and one cancelled call. Each finished result must equal what a fresh object gives.